After a button click changes the page in the launcher window, the hover highlight stays on the button that was clicked, even though a different button (or nothing) may now be under the pointer. If the user then clicks without moving the mouse, the click can go to the wrong button. For example, finishing a send leaves "Send" hovered where "Back" now sits, and the report can be sent again. The highlight and the next click should always match what is actually under the pointer on the page in view, even if the mouse has not moved.

Hover is updated only from WM_MOUSEMOVE. OnMouseMove tracks the leave event, decodes the coordinates from the LPARAM and calls PointerMoved against PageButtons(state). When a click runs through RunClick, or the state changes and OnStateChanged switches the caption and the edit fields, the pointer's hover_id still names the button from the old page. No mouse move has happened, so nothing recomputes it. The next press and release then match that stale id. The model side is being made stricter so that PointerUp only returns an id that belongs to the current page's buttons. That stops the double send, but the highlight is still wrong, and a click on the button that really sits under the pointer does nothing until the mouse moves.

I want to split the hit-testing core out of OnMouseMove into a function that takes client coordinates and uses g.window for TrackMouseEvent, so it no longer needs the HWND argument. A new refresh then reads GetCursorPos. If WindowFromPoint is our main window, it converts the point with ScreenToClient and runs the same update. I call it after RunClick in OnButtonUp and at the end of OnStateChanged, because the page can change on either path. Synthesising a WM_MOUSEMOVE is the other option, but calling the shared code directly is simpler and runs at once.

There are edge cases. The cursor may be over one of the edit fields shown on the Send Logs page, which are child windows, or over another window altogether. WindowFromPoint then won't return g.window, so I clear hover and hover_id myself and repaint only if hover was set. GetCursorPos can fail, and in that case I leave things alone. Calling the update may also start mouse-leave tracking when it isn't active yet. That is harmless, since a leave message will clear it properly.

The model test should pin down the scenario: hover "Send" on the Send Logs page, press, switch to the Sent page, and check that release gives nothing. Then move the pointer by one pixel and check that the hover recomputes to "Back" and that a click returns kBack. The window-level refresh itself depends on Win32 cursor state, so I'll check it by hand.